The timing bench gives up or misreports when the machine is busy. The click repaint and the question repaint can arrive later than the bench currently allows. A late question should not be counted as a measured figure. The bench should wait long enough for it before failing the run.

In followDisplay, each digit's repaint is looked for in a window that starts kDueWindow before its due time and lasts 2 * kDueWindow. When all digits have been shown, the question is looked for with labelRepaint over that same short window. labelRepaint, unlike labelRepainted, probably fails hard instead of returning nothing. So a question that arrives a little late on a loaded machine breaks the round, even though its lateness says nothing about the display being measured. A late digit means something: it is reported as a figure. A late question only means the bench could not keep up.

I keep the window start at from, so the question is still anchored to its due time. I widen the wait to kAfterPause, which already exists as the longer pause constant, rather than making a new one. I also raise kClickRepaint from 300 to 600 for the same reason. A test should check that a question arriving well after the due window but inside kAfterPause is still taken as questionOnset.